Graph expansion refuses any requested depth greater than the work budget whenever a seed can spread, even when the walk would die out after a step or two. Such a walk could answer cheaply. Any depth should be accepted, and the walk should fail only when it actually exceeds the budget.

Right now the expansion seeds its frontier and then fails with over_budget(depth) before any step runs, if the frontier is non-empty and depth is above kExpansionWorkBudget. The reasoning behind that check was that every step costs at least a unit of work. That only holds while the walk keeps going. If the mass turns negative, for example through an inhibition label or a negative weight, the frontier empties after one step and the walk ends at whatever depth was asked for. So the early check refuses walks that could answer cheaply.

I'm removing the check rather than tightening it. The per-step test, work_ > kExpansionWorkBudget, already stops any walk that keeps spreading, so nothing runs unbounded. The header comment has to change too: it currently describes the up-front refusal. A test should use a walk that ends after one step and request depths of 2, the budget, the budget plus one and the maximum uint64. It should assert success and the scores 1 and −1.